The loopback test cable has two gaps. Captured samples pick up timing jitter, because each recorded frame's time is rounded to whole microseconds before the output is resampled. Tests also cannot simulate an input device that stops delivering, or count how many capture buffers were filled. Both are needed so the full measurement-cycle tests can run reliably.

Today CaptureValue turns a recorded frame into a time with integer math, rec_.StartUs plus frame times 1'000'000 over the capture rate, truncated to whole microseconds. OutputSampleAt then turns that time back into an output position, keeping the exact fraction for interpolation. The rounding makes sample spacing uneven, which probably smears the spectrum at some rate and size combinations. I will split the interpolation into a private OutputAtPosition(double) and compute the capture position directly in output samples as a double. OutputSampleAt keeps its contract by converting its time to a position and calling the new function. For negative positions, no data, or fewer than 2 bytes, it returns 0.

For the stall, I add a stalled_ flag set through SetInputStalled. While it is set, Record moves rec_.StartUs forward so that FramesDone stays consistent and nothing arrives. After the stall ends, capture resumes from that moment and no backlog builds up. A filled_ counter goes up each time a buffer is marked done and is exposed as BuffersFilled. Tests should check the peak to within one bin at every rate and size, with no overruns.